The save slot list is one process-wide global. Every test, benchmark and screenshot that touches the continue list has to save and restore that shared state, and the title screen, a play-through and a test cannot keep separate lists. Each user of saves should own its list and hand it to the dialogs that need it.

The process-wide save_slots() list is being replaced: the load dialog now reads its rows and count through a list pointer, and list_slots, add_slot and delete_slot take the list explicitly. The continue screenshot in this file still fills the global through save_slots() and builds a LoadDialog that knows nothing else. Once the global goes, this code neither compiles nor gives the dialog any slots to draw. So I keep a local list here, fill its slots vector with the named files as before, and point the dialog's list at it before stepping and drawing. The list has to outlive the dialog, and a local in the same function does.

Unlike the test, this shot never restored the global, so nothing needs undoing now. If the pointer is left unset, the dialog counts zero and shows the empty message. That would be a silent failure. The rendered continue shot should therefore be checked to still show the four files, with the cursor over the second row.